When a grid is printed on a page whose mapping is scaled, for example an A4 page of 1240 pixels across that is drawn over 500 logical units, the date in the footer is right-aligned but runs past the right edge and is cut off. The footer's date should end exactly at the page's right edge and show in full at the bold printer font's size. The page number on the left should keep working as it does now.

PrintFooter draws a rule across the top of the footer rectangle. It then builds a bold font from the LOGFONT of m_PrinterFont and calls DrawText twice: the page text left-aligned and the date right-aligned, both inside the logical rect. The DC is in a scaled mapping mode such as MM_ANISOTROPIC. In that mode the text is probably measured at its logical extent, while the glyphs come out at the font's device size. So the right-aligned date is placed from a width that doesn't match what actually gets inked, and it overshoots the edge and is clipped.

I could try to correct the width under the scaled mapping, but it's simpler to draw the text in the same units it is measured in. I convert the footer rect's corners to device points with LPtoDP. To get the font height I push two extra points through the same call, (0,0) and (0, lfHeight), and take the absolute difference of their y values, with a floor of 1 and a negative sign so it stays a character height. Then, between SaveDC and RestoreDC, I switch to MM_TEXT with window and viewport origins at zero, normalize the device rect, and draw both texts there. The rule above stays in logical units, and RestoreDC hands the caller back its mapping. The bold font is still deselected before the restore.

A test should render onto a 1240-wide bitmap with a 500×80 window over a 1240×200 viewport. It then checks that the date's rightmost ink lands within a few pixels of 1240 and that the ink's width is at least the extent a 25-pixel bold Arial gives that date. If the second turns while printing, the test should skip.